Quick saves and the settings file should accept whole numbers however they are written. Today a value like 10.0, 2e0 or a version of 2.0 is rejected as if it were a fraction or text. Some JSON writers emit integers this way. The result is that a volume is silently ignored, a save's steps or keys are dropped, or the settings are thrown away. Real fractions such as 10.5 should still be refused. Oversized values should clamp to the 64-bit range rather than fail.

Today `readNumber` offers `kSaturatedInt64`, which takes only JSON integers. An unsigned value is clamped to the int64 maximum, a signed one is returned as is, and anything else, including a float like 2.0, gives nullopt. The save reader's `integerMember`/`integerElement`, the settings `readVolume`, and the settings version check all rely on integer-only reads. So "10.0" fails where "10" passes. I'll add a separate policy, `kWholeInt64`, rather than loosen `kSaturatedInt64`. The existing test table pins "2.0" to nullopt under the old policy, and other callers may want strictness. I'll pull the unsigned-clamping logic into a shared helper so both policies use it.

For floats, NaN and anything with a fractional part are rejected, so "10.5" and "-1e-300" give nullopt. Infinities pass the whole-number test, because trunc leaves them unchanged, and the bounds then clamp them. The boundary is 2^63, the first double past the int64 range. Values at or above it become the int64 maximum. Values at or below its negative become the int64 minimum, which is exactly representable, so clamping there loses nothing. Everything strictly between converts exactly. "-0.0" yields 0. "9007199254740993.0" yields 9007199254740992, because that is the double the parser produces. Booleans and strings still give nullopt. Callers switch to the new policy. Tests should cover each of these cases, plus a save written entirely with float-form whole numbers.